Inverting an element modulo a split relation is slower than it needs to be. Today we invert it modulo each factor separately and then recombine the copies, even in the common case where the element is invertible everywhere. Each vanishing test also starts with fresh scratch storage, and the check for a missing factor view walks the relation levels twice. These paths run for every pivot search and every pivot, so the overhead adds up. I want the same results, including which copies lack an inverse, computed with less work on each call.

Today `factor_view_inverse` reduces `f` to the one level and reads its coefficients into `a`. It then calls `inverse_by_factor` once per factor in `v.factors`, turns each result into a one-variable `FlatPoly` image, and sets bit c of `*where` for every factor with no inverse. If any bit is set it returns true. Otherwise it calls `factor_join` to put the images back together by CRT and converts the result back through `from_one_level`. So the common case, where the element is invertible everywhere, costs one extended Euclid per factor plus a full join.

The factors are distinct and their product is the one level's relation. An inverse modulo that product is therefore exactly the element the per-factor inverses would join to. If Euclid over the ground field finds an inverse modulo the product, it meets no zero divisor, and I can skip both the per-factor work and `factor_join`. I will store the product as `whole` on `FactorView` and compute it once in `built`, after the factors are sorted, by multiplying them out with the field's `add` and `mul`. For that, `over_view_field` has to move above `built` in the file. Only when the inverse modulo `whole` is missing do I fall back to testing each factor, and only to fill in `*where`. In that branch I return `*where != 0`. If no single factor fails, which should not happen when the factors really multiply to the relation, I report failure rather than a wrong answer. The other path I considered was to keep the per-factor loop and make `factor_join` cheaper, but that still pays for every factor every time.

The second cost is the scratch storage in `Vanishing`. It owns `at_`, `z_`, `rest_` and `used_` as members, so every call to `factor_view_vanishing` allocates them again. I will have the walk hold references to storage owned by the caller, kept in a function-local static for each field type. The constructor reassigns `at_` and `z_` to `v.dim` zeros and clears `used_`. `rest_` is not reset there, so I need to confirm that the walk sizes it before reading it. Sharing one static buffer is only correct because no vanishing question is asked while another is running, and I will write that down next to it. It also probably assumes this code runs on one thread, which needs a look.

The third cost is in `factor_view_missing`. It calls `unsplit_levels` and then `factor_view_at`, which calls `unsplit_levels` a second time. I will move the cached lookup into a helper, `kept_view(levels, n)`, inside the anonymous namespace. `factor_view_at` becomes `unsplit_levels` followed by `kept_view`, and `factor_view_missing` passes the levels it already has straight to `kept_view`. The caching and its comment stay as they are.

Edge cases. The view still allows only 2 to 64 factors, so `whole` has at least degree two. `inverse_by_factor` has to handle a modulus that is not irreducible. It should, since Euclid only needs the gcd to be 1, but I will check that it returns empty rather than misbehaving when the gcd is not 1. Over the GF(2^k) branch, the product has to be formed with the same field arithmetic that `inverse_by_factor` uses with `q`.

Tests should check that `factor_view_inverse` returns the same `out` as the old per-factor-and-join route on invertible inputs, in both the prime-field and GF(2^k) cases. They should check that `*where` sets exactly the bits of the failing copies when an element vanishes on some factors. They should also check that repeated vanishing queries on views of different `dim` give the same answers as fresh walks, and that `factor_view_missing` still agrees with `factor_view_at`.